Printing a report of one person, or exporting a report to an Excel workbook, can run for a long time when the report is large: hundreds of pages, or tens of thousands of rows. Today the operator sees nothing while this runs and has no way to stop it short of killing the program. A long print or export should show its progress in a window with a 停止 button. Pressing it should drop the work cleanly: nothing reaches the printer, no PDF and no export file is written, and an earlier file at the export path stays as it was. The status bar should say the work was stopped rather than that it failed. Short work should show no window.

Today PrintJob is either a printer job or a PDF being written. It takes a page-progress callback that is told after every page painted, but it has no way to end a job partway. PrintRun's print() writes Tmp.xls through writeWorkbook, then adds the pages through addPages, and there is no progress to show and nothing to stop. The Result records written, sent, pages and skipped steps, so a caller can't tell an operator's stop apart from a failure. The batch print already has a progress dialog with 停止 that acts between persons. Single prints and exports are the gap.

In PrintJob I want abandon() and abandoned(). A caller, most likely from the page progress, marks the job dropped. Painting stops after the page under way, a printer job is aborted and a PDF is never written, and the job doesn't count as finished. Aborting a printer job goes through the UiService, so PrintJob needs a UiService pointer. That pointer defaults to null, which keeps PDF jobs and existing construction working. Some printers can't drop a job already under way. In that case abandon() returns false and the job carries on: a job must never reach the printer half sent. In PrintRun's Result I add `stopped`, separate from `sent` and `written`, so printedText and exportReport can say "已停止" instead of "未打印" or "未写成".

Who gets a progress window is decided in one place. showProgress sets a caption and a LongWork with thresholds for pages and rows, and with no caption there is no window. Keeping the thresholds in a struct lets PrintCommands carry its own value through setLongWork, and a test can set both to 1 so a stop is triggered on a small sheet. The progress() helper wraps m_ui.progress so both paths build the window the same way. Because it returns UiService::Progress, the header now has to include UiService.h instead of forward-declaring it.

For the export, writeWorkbook counts the last rows of all sheets. It passes a row-progress callback down to the xlsx writer only when the call is stoppable, a caption is set and the row count meets the threshold. A stop comes back as grid::WriteStopped, which I catch and record as stopped, not as a failed step. I also force written to false, so the earlier file survives. For the print, I add a private print(job, stoppable) that print() calls with true, while the public print(job) used by the batch passes false, since the batch has its own dialog. The Tmp.xls written before the pages stays unstoppable, and only addPages gets the stoppable flag.

A test should print the long kind-3 report once with the defaults and check that no progress window appears and the PDF is written. It should then set LongWork to {1, 1} and press stop on both print and export. Checks: the progress labels start at "报表打印：第 1" and "输出：已写 <RowsPerProgress>", the status lines read "报表打印：已停止，未打印" and "输出：已停止，未写成", the temporary directory holds no PDF, the earlier export file keeps its bytes, and no stray 日报 files are left.